Each table today lives only in its own SQLite file next to the installation. Some sites want their tables kept on a shared database server instead, each table in a schema there. Then several machines can use one store, and the data is not scattered across local files. A table should be able to be pointed at a server address, in libpq's connection form, and a schema before it is opened. Reading, writing, key walks, cascading deletes and error reporting should then work the same as they do for a file. File-based tables must keep working unchanged.

Right now Table holds a raw sqlite3* as db_, along with an ownsConnection_ flag. It exposes that handle through connection(). Callers such as the relation code and the error-text helper reach straight into sqlite3_errmsg, sqlite3_extended_errcode and sqlite3_exec("ROLLBACK") with it. The need is a store that is not a file, so the SQLite handle cannot stay in the table's public face. I'm putting an internal::Connection in its place. Table will hold it as a shared_ptr, and connection() will return it. Errors, rollbacks and statement preparation will go through that type rather than the C API. Statement also needs to be prepared on a Connection& and to read text as a string_view.

I'm choosing a connection abstraction with two backends rather than a separate server table class. The rest of Table's logic would otherwise have to be duplicated: query building, readInto, the key walks. The shared_ptr lets a child table opened by RelationManager share its parent's connection. That replaces ownsConnection_. RelationManager becomes a friend because it deletes children inside the parent's transaction. It will now hand back a full target identifier instead of an attached schema name, because a server has no ATTACH.

useServer(url, schema) will only record the two strings, and onServer() is just whether the URL is non-empty. open() will branch to openOnServer and prepareServerSchema. SQL has to stay portable across both engines. For example, the line-owner match in applyRelation needs explicit CAST(?1 AS BIGINT), and columnType has to move out of the file-only code, probably into the shared SQL helpers. I still need to check that setReadingOnly and the integrity check behave sensibly on a server, since the server has no file to rebuild. Tests should pin down several things. A server table opens, reads and writes like a file table. A restricting delete still raises message 33 and rolls back. Storage errors still carry the engine's text. The file path still behaves exactly as it did before.